The plug-in has a single pitch tracker. Users should be able to choose between the current "Classic" tracker and a new "Refined" one, and the choice should be saved and restored with the session. Sessions saved before this option existed must keep playing exactly as they did, which means they come back on "Classic".

The state tests pin down the saved blob. A fresh state serialises every parameter as a PARAM child in alphabetical order, and the test compares it byte for byte. The test for a missing child checks that any parameter absent from an older blob falls back to its default. Adding a "tracker" choice (Classic = 0, Refined = 1, plug-in default 0) therefore changes the documented format. The expected fresh blob needs a `<PARAM id="tracker" value="0.0"/>` entry between sensitivity and velFixed.

I want an explicit assertion that an old blob with no tracker child restores to 0.0. That is the backward-compatibility promise: old sessions keep the tracker they were made with. I also add tracker = 1 to setNonDefaults so the round-trip tests exercise a value other than the default. Other code has to change alongside this. The parameter table gets the new entry with version hint 2, and the snapshot gets a `refined` flag. The editor gets a combo box and a caption that names the Refined tracker. The offline tool deliberately defaults to Refined. That default must not leak into the plug-in's own default, which the state test holds at Classic.